Several C++ and C sources in the project, this pointer test file among them, do not follow the project's formatting style. Some long expressions are wrapped early or unevenly. Others run past the line limit. String concatenations split their operands in inconsistent places. Running the formatter over these files therefore produces changes, which adds noise to reviews and will break any format check. The files should be brought to exactly what the formatter produces, and behaviour must not change at all.

Right now the pointer fixture's PointAt builds its xdotool mousemove command with a break after the window id. The formatter wants more of the expression packed onto the first line. The test that builds the iframe buttons breaks its window.open button string in a different place from where the formatter would. The page string also interleaves adjacent string literals with framer.Origin() on a single line. The formatter treats this as a binary-operator chain and puts each operand around the plus signs on its own line. The sibling files have the same kind of drift: wrapped argument lists that now fit on one line, a ternary chain, a lambda body, and a stream-insertion chain that is too long.

I am not refactoring anything, for example turning these into format helpers or raw strings. The only goal is to make the files agree with the formatter, so I reflow the code and leave every token alone. Adjacent string literals still concatenate exactly as before, and every plus operand stays in the same order. The built strings, such as the xdotool arguments, the button HTML and the iframe page, come out byte-for-byte identical.

There is nothing new to test. The existing suites, including PagePointer and NavigationStatusTest, should pass unchanged. That confirms no literal was split or joined by mistake. I should also run the formatter again afterwards and check that it reports no differences in the touched files. The other sources it would flag probably still need a look too.